Today two players can only play online over a direct path: the guest has to reach the host's address itself, and nobody can join or watch a game that has already started. We want the wire protocol to support a rendezvous server. A host opens a room and gets an invite code. Guests and spectators enter that room by its code. The server relays messages for peers that have no direct path and streams both players' ticks to spectators. A late joiner must learn from the welcome which tick it plays live from. Every new message must be checked as strictly as the existing ones.

The codec handles a fixed set of message kinds: Hello, Welcome, Refuse, Inputs, Check and Bye. Each has a templated `fields` overload that both the writer and the reader run, so one description covers encoding and decoding. Welcome ends with its settings list, which is written inline with `max_settings`, `max_name_bytes` and `max_text_bytes`. Inputs writes its ticks inline too and then requires that `m.ticks.size() <= u32_max - first_tick`, so the last tick still has a number. Both `encode` and `decode` reject anything over `max_message_bytes`.

The room messages reuse these same shapes. OpenRoom and RoomEntered carry a settings list just like Welcome's. Stream carries ticks like Inputs, except that each tick holds the events of both players, and it needs the same check on the tick range. I will pull three small helpers out of the existing code: `settings`, `tick_events` and `tick_span`. The existing kinds and the new ones then share one definition each, and a bound can't drift between them. I also add a `Ticket` overload: code, seat and a 64-bit secret. Every message that addresses a seat starts with one. The invite code gets its own `code` helper, which checks the length against `max_code_bytes` and allows only the characters 'A'–'Z' and '0'–'9'. Codes are typed and read aloud, so the general printable-text rule is too loose for them. Enums are checked with `choice` over the range each may take, as Hello's role is. EnterRoom only accepts guest through spectator, because a host opens a room and never enters one.

Welcome gains `join_tick`, placed just before the settings. It tells a late guest which tick it first plays live; before that it catches up from the Stream. This changes Welcome's wire layout. Older peers will not decode the new layout, and the version check that Hello carries is probably where that mismatch gets caught.

Size is the harder part. A Relay wraps a whole message, up to `max_message_bytes`, inside a ticket and a blob, so the relay envelope is larger than any single message may be. I could raise `max_message_bytes` everywhere, but that would quietly let every other kind grow too. Instead I keep the limit per kind. Relay may reach `max_datagram_bytes`, which is `max_message_bytes + 64`; every other kind stays at `max_message_bytes`. `encode` uses that per-kind limit. `decode` first rejects anything over the datagram limit before reading any fields. Once the message parses without error, it applies the kind's own limit and reports "size". Only a Relay can reach the larger limit, so an oversized non-Relay is still refused. The size check runs before the trailing-bytes check, so an oversized message reports "size" rather than "trailing". The UDP link's receive buffer and its oversized counter must move to `max_datagram_bytes` as well. Otherwise a relayed datagram would be dropped before it ever reaches the decoder.

Edge cases to keep in mind. An empty code is valid, since `all_of` over nothing is true, and it means "no resume" in OpenRoom. Stream's tick span uses the same overflow-safe comparison as Inputs. Each Stream tick allows `max_events_per_tick` events per player, not per tick.

The bounds test should cover every new kind at its maximum: the longest address, a code of twelve characters, a Relay with a full `max_message_bytes` payload, a Stream whose last tick is the last one that has a number, and an OpenRoom that holds ten settings with both texts at their longest, which fills a datagram. The size assertion has to allow Relay the datagram limit. I also want cases that show a lowercase code is refused as "text", and that a non-Relay just over `max_message_bytes` is refused as "size". Every existing Welcome in the tests needs the new field added.